Body handling costs time in proportion to the highest body id ever seen, not to what each line contains. One line with a very large id makes every later frame slow. Work per line should follow that line's bodies and the bodies tracked before, and the fuzzer must prove this is sound.

Today the parser resets every body record with resetAll before each body line and when it discards the family. TrackedFrame::digest then walks all of them up to bodyCount(). I am changing both. The parser will reset only the records the previous line wrote, which it exposes through bodyIdsOfLine(). The digest will visit those ids plus the ids it has ever seen tracked. That is only correct if every other record really is in its reset state. The harness currently checks only that counts are in range and that hand finger counts are valid, so nothing pins this down.

In the fuzz check I build a vector<bool> over bodyCount() and mark each id in bodyIdsOfLine(). I skip ids that are not below bodyCount() rather than index out of range. Duplicate ids in a line are harmless. Every unmarked index must then read as reset: its id equals its index and its quality is -1.0. I am taking that as what resetBody leaves, which still needs a look. The loop is linear in bodyCount(), and that is acceptable inside a fuzzer. The check has to hold after a discarded line as well as after a good one, so the parse-failure path is covered too.